The selected, hold and altered node states in Arbor are each handled by separate, nearly identical code. This happens both when a state is toggled and when the ball map is rebuilt. The duplication should go away so the three states cannot drift apart, with behaviour unchanged.

Today onNodeSelected, onNodeHold and onNodeAltered each do the same work. Each inserts the ratio into its set or removes it, then either calls the matching ArborBall setter on the ball found by ballFromRatio, or emits the matching stack signal when no ball exists. buildBallMap has three copies of one loop. For each ratio in mSelectedSet, mHoldSet and mAlteredSet, it turns the ball's flag on, or emits addNodeToStack followed by the state's stack signal. The only things that vary are the set, the ArborBall member function and the Arbor signal. I will pass those as a pointer to an ArborBall member taking bool and a pointer to an Arbor signal taking (ArborRatio, bool). I will declare both as private type aliases next to a setState helper and a reapplyState helper.

I chose member pointers over lambdas because each call then reads as one line and the header shows the shared signatures. Order matters in reapplyState. addNodeToStack must still be emitted before the state signal. The three sets must still be reapplied selected, then hold, then altered. A test should check this: with no ball for a ratio, toggling each state emits the right stack signal with the right bool, and a rebuild re-emits addNodeToStack and then the signal for every state the ratio is in.